When two programmers report the same serial number, the station uses only the first one and leaves the second idle. Each should get its own slot. The journal must record which slot a board came from, so reports can still tell those slots apart afterwards.

Today a journal line stores the slot as its serial and its node under "slot". SlotName collapses that to the serial whenever one exists, so two programmers sharing a serial number fold into one name. Now that sharing slots are allowed, the record has to say which slots share, so that summaries, board lines and the JSON report can name them serial@node. A boolean `slotShared` on JournalRecord does this. I would rather not always name slots by node, because that would rename every ordinary slot in reports.

In ToJson I write "shared" under "slot" only when it is true, so ordinary lines stay byte-for-byte as before and their checksums are unchanged. In FromJson I read it with a default of false, so older journals load fine. SlotName takes the flag and uses the last path component of the node. Tests should pin that an unshared line has no "shared" text, that a shared line has "shared":true and round-trips, and that the name comes out as "PROG-A@hidraw3".